The shared context lock in the easy layer is handed out with no ordering. When several threads hammer the API at once, a waiter such as the device-status or payment-message thread can be overtaken again and again and stall while other callers keep reacquiring the lock. Waiters should get the lock in the order they asked for it, so no caller starves, and nested locking on one thread must keep working.

Every entry point that touches shared state, including NoteOpenedReceipt, RefillSectionVatCache, SectionForVatRate, KV_get_last_error, the device-list calls, the receipt-id helpers and the status and payment threads, takes context.mutex through a lock_guard on a std::recursive_mutex. That mutex gives no fairness guarantee. A thread that releases it and loops straight back can win it again before a thread that has been blocked longer. The payment message thread also does its router fetch while holding the lock, so a starved waiter there means a reply can sit unread. I want to make context.mutex a kv::FairMutex and retype every guard to match, because a lock_guard must name the mutex's exact type.

Re-entry is the edge case I have to respect. KV_get_device_list and __CS_KV_get_device_list hold the lock and then call get_device_list_by_state, which locks again. RefillSectionVatCache holds it across KV_get_vats_table and KV_get_sections_table, which probably lock too. So the fair mutex has to let the owning thread re-enter, or these paths deadlock. Tests should check both things: waiters acquire in arrival order under contention, and nested acquisition through KV_get_device_list returns normally.